In the row-shuffle header, the declaration of the cache-bypassing copy and its size threshold sit in the middle of the interleave kernels, between the 24-bit interleave and the 32-bit one. That breaks the grouping of the interleave/deinterleave family and makes the header harder to read. The declarations should sit in their own block after the plane kernels, with no change in behaviour or signatures. The include order in the source file should also be tidied.

The header declares a run of plane kernels, PXInterleavePlanes24, 32 and 48, followed by PXDeinterleavePlanes24, whose comment calls itself the inverse of PXInterleavePlanes24. PXCopyBypassCache and kPXBypassCacheBytes are declared between the 24-bit and 32-bit interleave functions. They probably landed there because PXInterleavePlanes24 takes a bypassCache flag. They are not interleave kernels, though, and splitting the family makes the layout look unplanned. The plan is to move both declarations, with their comments unchanged, to just after PXDeinterleavePlanes24 and before the comment on capping vector width. I'll set them apart with blank lines so they read as their own group.

I'm moving the declarations, not rewriting them. The signature stays the same, and the constant stays int64_t(32) << 20, so no caller can tell the difference. Because kPXBypassCacheBytes is constexpr in a header, only its position changes, not its linkage. In the source file, <algorithm> sits after <cstring>, so I'll move it to its alphabetical place among the standard headers. No test is needed beyond an ordinary build. The current tests of the copy and the interleave kernels should pass without change.